Writing a whole file, such as a settings file, a saved track or an exported PNG, can leave a truncated or half-written file behind if the disk refuses part of the write or the machine goes down mid-save. Copying files already avoids this by going through a temporary file, but other writers do not all get the same care. I want one routine for "write these bytes as this file" that leaves either the old file or the complete new one. It should also report failure when the write is only partly refused. This matters because users lose settings and saved work to half-written files.

Today CopyFile does the careful dance on its own: it opens dst + ".part", writes through a FileStream, calls Sync, closes, and renames over the destination, removing the temporary on failure. But Sync returns nothing. It calls fflush and fsync and ignores both results, so a write the disk only refuses at flush time can still be renamed into place. The folder is never synced after the rename either. The PNG encoder repeats the temp-and-rename pattern by hand with its own ".part" name, and other writers probably need the same thing. The track save test creates a ".tmp" folder to block the new file, so that path presumably has its own scheme that still needs a look; the track tests should expect ".part" from now on.

I will pull the sequence into one helper, ReplaceWith, that takes a writer callback. It refuses empty paths, incbin names and directories. It checks the callback, the stream's failed state, a Sync that now returns bool, and Close, then renames and fsyncs the containing folder, opening "." when ExtractDir is empty. ReplaceFile wraps it for a byte buffer, and CopyFile becomes a callback over the source stream. The PNG encoder can render to memory and hand the bytes to ReplaceFile instead of writing a file by path. A callback fits better than a buffer-only API because CopyFile streams its source rather than loading it whole.

The test should cover several cases. A new file and an overwrite must hold exactly the given text. Writes must fail for a missing folder, an incbin name and a directory target, and the directory must stay a directory. For a partial refusal, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then write a megabyte. The write must fail, the old contents must stay, and no ".part" may be left in the folder. Both the limit and the signal handler have to be restored straight afterwards.